SetFullScreen works, but its body handles entering and leaving full screen together, with the checks on the direction spread before and after the SDL call. That makes it hard to see what happens in each direction, or what happens when the call fails. I want the function tidied so that each direction reads on its own. Behaviour, including the log message and the window size restored on return to windowed mode, must stay exactly as it is.

Right now SetFullScreen returns early when the window is non-null and already in the requested state. When going full screen, it first records the window ID and size in `windowed`. It then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0, and on failure it logs and returns false. Only after that, when leaving full screen, does it restore the saved size, and only if the saved ID matches the window. Each direction is spread over two conditionals around one shared call.

I will split this into three small helpers in the anonymous namespace. One wraps the SDL call and keeps the log text unchanged. One records the size and then switches to desktop full screen. One switches back and then restores the size. SetFullScreen then only chooses between the two directions. I prefer this to keeping a single function with a flag, because the order inside each direction is now written in one place. I will also write the initializer of `windowed` as empty braces. It still zero-fills all three ints, so the ID stays 0 until the first entry.

The ordering has to hold in two places. The size must be captured before the switch to full screen. When leaving, a failed switch must return false before any resize. The ID check still keeps one window's saved size off another window, and the path where the window is null is unchanged. A test should enter and leave full screen and check that the earlier windowed size comes back. It should also check that a repeated request for the current state returns true without doing anything.